Three places in the home view model start an open: opening a repository directly, opening the result of the open-repository dialog, and opening from a tapped notification. Each one copies the same sequence of claiming the "opening" flag, awaiting the open, and releasing the flag on success and on failure. Keeping three copies in step is fragile, because a fix to one can easily miss the others. All three entry points should share one way of running an open alone, with exactly the behaviour they have today.

Today openRepository, showOpenRepositoryDialog and handleNotificationTapped each run the same sequence. It calls _beginOpening and returns if another open is under way. It then co_awaits the specific open inside a try. On an exception it calls _endOpening if the guarded self is still alive and rethrows, and on normal completion it calls _endOpening under the same check. Only the awaited call differs between them: _openRepository, _openDialogResult, or openRepositoryFromParseRepo. The two later copies reuse a self guard taken earlier in the function, so their check relies on that earlier guard.

I'll move this sequence into a private member template, _openAlone, that takes a callable returning the task to await. I choose a template over std::function so the lambda's task type passes through without type erasure. The helper takes its own guard(this), so each caller's check no longer depends on where that caller took its guard. The callers pass lambdas that capture by reference. That works because the lambda is called inside _openAlone before the caller's co_await _openAlone(...) completes, so repository, account, *result and reviewId stay alive. The moves inside openRepository's lambda happen only once, on that single call.

One edge case is that when _beginOpening fails, open is never invoked, which matches the current early return. The declaration with its comment goes into the header next to _beginOpening and _endOpening. Tests should pin three things. A second open started while one is pending is ignored. The flag is cleared after an open that throws, and the exception still reaches the caller. The flag is also cleared after a normal open, through each of the three entry points.